Every Qt window test in the suite sets up the editor's windows by hand. Each one installs a Ui, creates the command-record main window and the command dialog (and sometimes help and about), binds each to its form description, and then tears it all down in reverse order. The command-dialog test, the grid-signals test, the commands test and the info-windows test all repeat this with small differences in member names and in whether the main window is shown. I want that setup and teardown to live in one shared place, so that each test only states what it checks.

Today the command-dialog test derives from QObject. It holds its own QtUi, a unique_ptr to TfCmdRec and one to TfCmd, and a raw window_ pointer. In init() it calls Application.SetUi, creates both objects and binds only the dialog through BoundWindow with ":/forms/uCmdEdit.ui". It never binds the main window. cleanup() resets the dialog first, noting that the dialog takes its window along, then resets main_ and clears the Ui. The commands test and the grid-signals test do almost the same thing, but they also bind the main window, show it and wait for exposure. The info-windows test also builds help and about. That makes four copies of one lifecycle, each with its own names (window_, mainWindow_, helpWindow, dlg versus dlg_).

The cause is simply that no shared base exists for "the editor's windows, open". GuiTest.h already collects the shared helpers: TestUi, BoundWindow, Widget, ShowModalAs and TypeInCell. It is the natural home for a WindowsTest base class. The base owns main_, dlg_, help_ and about_, along with the widgets they bind to: the main window, dialog_, helpWindow_ and aboutWindow_. It offers OpenWindows(ui, show) and CloseWindows(), plus a Child<T>(name) lookup in the main window. GuiTest.h then includes the form headers itself, so each test drops its own includes of uCmdEdit.h, UCmdRec.h and the info-window headers. The commands test still includes UCmdRec.h; it is harmless, and it probably relies on bDirtyCmd.

One alternative is a free helper function that returns a struct of windows. The tests, however, already use these objects as members (dlg_->bResult, main_->sTheCommand, dialog_->isVisible()). A base class keeps those expressions unchanged and lets the test bodies read as before. Inheriting from the base still makes each test a QObject, so Q_OBJECT and private slots keep working.

Some details matter. The command-dialog and info-windows tests do not want the main window shown. For the info windows the about window is placed from values the test gives it. So OpenWindows takes a flag: false keeps the main window hidden, and the default shows it and waits for exposure, as the commands and grid tests did. The Ui differs too: QtUi here, TestUi elsewhere. The parameter therefore has to accept any Ui the application can take. CloseWindows must keep the order the old cleanup relied on: the dialog goes before main, and help and about are released as well, then the Ui is cleared. Binding the main window in the command-dialog test is new. If any control lacks its widget, binding fails, so OpenWindows returns a bool and every caller wraps it in QVERIFY.

In this file there is a naming clash to settle. The old Child<T> searched the dialog, but the base's Child<T> will search the main window, as the commands test now uses it. I rename the local helper InDialog<T>, which searches dialog_. window_ becomes dialog_ throughout, including the visibility checks after accept and after Escape. TypeIn routes through InDialog. The info-windows test moves to help_, about_, helpWindow_ and aboutWindow_. The grid test's ModelOf and the CmdDel trigger use Child.

The behaviour checks themselves should not move. The dialog title is "Command", the client size is 514 by 678, and the button captions and hints stay the same. Enter or Space presses a focused button. The filled-and-accepted case hands back both lines. Escape released in a response cell cancels. The command-dialog test also has to pass with the main window bound but hidden.